The UI-driving test player cannot advance the calendar, so scenarios that need time to pass in a city cannot be scripted. We need a way to press the date button a given number of times and report whether each day actually passed. A day only counts once the game has finished it, because the game ignores further presses until then. Some screen coordinates are also out of date. The options window is now taller, and the load window on the title screen has an extra row for the autosave. Clicks computed from the old sizes miss their targets.

The player computes click positions from fixed window sizes. The options window is taken as 240 by 160 with its Close button at y 148. The save-slot window is one size, 160 by 212, and saveSlot only changes where it sits: centred in a city, near the bottom on the title screen. The title-screen case is really the load window, which now has one more row for the autosave, so it is taller. Because it is anchored near the bottom, a taller window moves its slots, and clicks computed from the save size land wrong. I'll add a separate load window size of 160 by 250. I'll rename the flag to loadingOnTitleScreen so it is clear the two windows differ, not just their placement. The options window grows to 240 by 200, and Close moves down the same 40 pixels to y 188. CyclePalette stays where it is.

For passing days, the date button hangs off the top-right of the screen. I'll give it an offset from the right edge plus a rect, the same way the menu button is anchored to the side column, and resolve it with middle() against the current UI size.

The tricky part of passDays is timing. A burst of clicks would lose presses, because the game refuses the next one until the day's tick is done. The game prints "Freeing building update thread!" when it releases each day. So I count the existing occurrences before starting. After the nth click I wait for before + n occurrences and return false if waitForOutput gives up. Counting from a baseline, rather than waiting for any new line, keeps stale output from earlier days or earlier calls from satisfying the wait. This relies on countInOutput and waitForOutput in the session taking a target count; I need to confirm they behave that way. Passing zero days returns true without clicking.

Tests should check several things. Passing a few days in a fresh city returns true, and the released line's count rises by exactly that number. If the game stops releasing days, passDays returns false instead of hanging. Load-slot clicks on the title screen open the intended slot. Saving in a city still hits the right slot. The palette cycle still closes the options window.